When the engine runs with --html it writes an HTML report next to the model file. The report-file list and the model's cleanup step do not know about this file, so a stale HTML report stays behind from an earlier run. The HTML report should be listed and removed like the other reports.

The naming helpers build every report name from the model file: main, XML, importance, Monte Carlo, and the per-element names. report_file_names returns the main, XML and Monte Carlo names and then whatever collect_names adds for each node. relModelingLight::remove_outfile unlinks the main, XML and importance reports and then lets root.remove_outfile clean up the nodes. Neither place knows about the file that --html writes. I'll add an html_report_name helper that returns model_file plus ".report.html", declared in the header next to its siblings. I'll use it in both places rather than repeating the string literal, so the name has a single source.

The header comment on report_file_names also gets updated to name the Monte Carlo and HTML reports. A test should check that report_file_names contains the HTML name after the Monte Carlo one. It should also check that remove_outfile deletes an existing .report.html file and does not fail when that file is missing, which the unlink calls already tolerate.